The runner still refers to the panel service codes through the old panel SDK header's macros. Examples are the pre-initialize, pre-update, pre-draw and pre-kill codes it passes to gauges. The host should instead depend on one host-side contract that defines what a module may call and be called with. That keeps the test host's view of the service protocol in one place. It also stops the runner from breaking when the SDK header is kept only for module-side code.

Today `Runner::run_cycles` drives every gauge through its life with `call(gauge, name, code)`. It sends the initialize code once after pushing the start step. Then, on each cycle and for each gauge, it sends the update code, runs the string updates with code 0, and sends the draw code. At the end time it sends the kill code after pushing a Kill event. All four codes come from the `PANEL_SERVICE_PRE_*` macros of the panel SDK header. The test files are moving the same way. They now call routines through `host_contract::module_routine`. They also patch the import table's panels slot with `host_contract::write_at` at `IMPORT_TABLE_PANELS_AT` instead of through the SDK structs. The runner is one of the last places still reaching into SDK names.

I will only swap each macro for its `host_contract::SERVICE_PRE_*` counterpart. The call order, the names passed to `call`, and the 0 for string updates all stay as they are. The numeric values must match exactly, because gauges compare the service id they receive. I need to check that the contract's constants equal the SDK values. If this file has no other use for the SDK header, its include may be dropped, but I need a look first. The existing run tests should already pin this down. A gauge that records the service ids it sees must get pre-initialize, then pre-update and pre-draw on each cycle, then pre-kill, in that order.